The update manifest reader accepts entries whose version attributes are not four numbers, such as "1.0.2" or "1.0", and quietly treats them as an empty version. Such a manifest should count as unreadable and not be acted on, and the window should show a clear error and offer Retry.

Right now the reader fills `m_Latest`, `patch.from` and `patch.to` directly from `Version::FromShortString`. When the text is not four numbers, the result is an empty version whose `m_sPlatform` is empty, and reading still succeeds. That lets a launcher with no named latest version reach `PlanLauncherUpdate`, which would then try to walk patches toward a version that does not exist. I could skip only the bad entries. But the contract in the `UpdateManifest` header says a manifest with a broken entry must not be acted on at all. So a bad version joins the other reasons for failure, and I state that in the header comment. As a second line of defence, `PlanLauncherUpdate` returns an empty plan when the latest version is empty.

The window needs a single wording for this failure, so the header gets `ReadFailedStatus`, "Error processing updates.", and the comment notes that the window then offers Retry. Where that string gets shown still needs a look. Tests should cover three cases: a fullinstall with version "1.0.2", an update with fromversion "1.0", and a launcher plan with no latest version giving an empty result.